The line reader and word-splitting tests only cover the easy cases. Nobody checks what happens when the reader is given a buffer with room for the terminator alone, or with no room at all. Nobody checks that splitting stops at a line's NUL when a reused buffer still holds old words after it. Nobody checks a final parameter longer than a slot holds, whether bare or opened by an unclosed quote. These are exactly the conditions that come up when buffers are reused across lines, so the tests should pin them down.

The ReadLine table runs each input through a buffer of a given size and checks four things: the returned length and its sign, the text, the NUL after the text, and the end-of-file state. A guard fill of '\xA5' past the declared size must also come back untouched. The smallest size in the table is 2. I want the degenerate sizes in too. Size 1 leaves room only for the NUL, so I expect two calls on "ab\n" to each return 0 with empty text and no end of file. Size 0 leaves no room at all, so one call should return 0 and write nothing.

The loop as written cannot express size 0. It asserts the length is strictly less than the size, and with a size of zero no unsigned length passes that. It also checks that buf[n] is zero. For size 0 that byte, buf[0], lies in the guarded region, and the guard loop expects it to stay '\xA5'. So I'll relax the bound to "at most size minus one, or zero when the size is zero". I'll check the NUL only when the size is positive. The guard loop already starts at row.size, so with size 0 it covers the whole buffer, which is what I want.

For Parsex and Parse, the rows pass row.line.c_str(). Whatever sits after that string's NUL is not under the test's control, so a scan that runs past the terminator could go unnoticed. I'll build one fixed tail that starts with the NUL. After it come blanks, commas, both quote delimiters, an '@'-delimited word and plain words, which is what a reused buffer holding an earlier line would contain. Each row's line gets this tail appended. Because the line itself ends where the tail's NUL begins, the expected words stay unchanged. If a parser reads past the end, the tail's words will show up in Par and the row will fail.

Parse also checks that it leaves its input alone. Today it keeps a copy of row.line and compares afterwards. With the tail appended, I'll compare the whole buffer against line plus tail instead. That also catches writes into the bytes after the NUL, which the old comparison could not see.

The Parse table also lacks a long final parameter. I'll add two rows. Each has nineteen numbered words and a 300-character word last, once bare and once opened by a single quote that never closes. The limit of 20 parameters makes that long word the last slot, and I expect it cut to 255 characters. The p300 and p255 strings probably already exist in the test for the earlier length cases, and I'll reuse them. The unclosed quote matters because the delimited path has to stop at the NUL, not at a matching quote. The truncation has to hold on both paths.

If any of these cases fail against the current ReadLine, Parsex or Parse, the fix belongs in those functions and not in the test. I haven't yet confirmed how each one handles a zero size or an unterminated delimiter, so that still needs a look. The tests should fix the behaviour either way: nothing is written for size 0, nothing is read past the line's NUL, the input buffer comes back byte for byte the same, and a long last word is clipped to 255 characters whether or not it is quoted.